With a very large archive listing, such as 100,000 rows, the list and large-icon views of the file list are slow. The views measure every item to lay it out. Items should all have one shared size: a column width in list mode, and the grid cell in large-icon mode. That keeps switching views and scrolling fast. Details mode keeps its default sizing.

Today FileListModel::data answers the decoration, alignment, display and tooltip roles, but never Qt::SizeHintRole. A wrapping QListView therefore has to measure each item's text and icon, and with 100,000 rows that is the cost. I plan to store one QSize in the model and return it for SizeHintRole whenever it is valid. An invalid size means "use the default", which is what details mode wants. ApplyViewMode computes the size: the grid size minus a small margin for large icons, and a DPI-scaled width and height for list mode, wide enough for the widest name.

Changing the size changes every row's hint, so the setter resets the model. It returns early when the size is unchanged, to avoid needless resets. A reset clears the selection, so ApplyViewMode has to save the selected rows first and reselect them afterward. A test should check three things: SizeHintRole returns the set size, an invalid size yields no hint, and the selection survives a mode switch.